When the program runs silently as an ordinary user, the service-pack log entries are lost. The default location, /var/log/BrolmServicePack.log, usually cannot be written by such a user. Faults and unexpected errors reported in silent mode then leave no trace, and there is no dialog to fall back on.

When the default log cannot be appended to, these lines should go to BrolmServicePack.log in the installation root instead. If the administrator has named a log with KADEX_SERVICEPACK_LOG, only that file is used and nothing is written elsewhere. An empty KADEX_SERVICEPACK_LOG counts as unset.

Today `Config::reportSettingsFor` works out `servicePackLogPath`. It is the KADEX_SERVICEPACK_LOG value when that is set, and /var/log/BrolmServicePack.log otherwise. `Diag::ErrorReport` appends service-pack lines there, such as "! Fault Kadex_Config: …" and the "Unexpected error!" line from `ReportError`. As far as I can tell, a failed append is dropped without a word. In /EXTERNAL:SILENT mode no message box is shown either, so an ordinary user who hits a missing Kadex.cfg leaves no record at all. The cause is simple: the one default target is normally writable only by root.

The smallest fix keeps the default path as it is and adds a second, optional target to the settings. `reportSettingsFor` fills it with the plant root plus "/BrolmServicePack.log" when the environment does not name a log. When the variable is set, it leaves the fallback empty. `ErrorReport` then tries the primary path first and turns to the fallback only if that append fails. I don't want to move the default into the install root, because installs that run with enough rights expect the file in /var/log. I also don't want to fall back when the variable is set. An administrator who names a path has made a choice, and quietly writing somewhere else would hide a setup mistake behind a file they aren't watching.

Some edge cases need care. An empty KADEX_SERVICEPACK_LOG should act as unset, so the fallback applies. The check should look at whether the value is empty, not only at whether the variable exists. The fallback has to be tried on every append, not just the first. Each line should go wherever it can be written, so a fault followed by a `ReportError` should give two lines in the fallback file, in order. If the fallback also fails, the report must still finish and must not throw. In silent mode, no UI box may appear because of the failed primary write.

Other code may build report settings by hand. Any such places need a look so they start from an empty fallback. The settings struct needs the new field with an empty default.

The tests need a small RAII helper that sets or unsets KADEX_SERVICEPACK_LOG and restores the earlier state, so other tests aren't disturbed. The first test runs with the variable unset. It checks the default path and the root-based fallback. It then points the primary path at a folder that does not exist, reports a fault and an error, and expects exactly those two lines in the root's BrolmServicePack.log with no boxes shown. The second test names a path in a folder that does not exist through the variable. It expects an empty fallback and expects that no BrolmServicePack.log appears in the root after a fault.